When a single large file is copied or moved, the progress bar sits still until the whole file is done, then jumps. On a big file it looks frozen, and the user cannot tell whether the copy is working. The bar should advance while one large file is still being copied, part by part, and still end at 1000.

Right now TCopier::PerMille counts only whole lines. The done bytes are m_bytesDone plus a fixed ItemBytes per finished line, and m_bytesDone grows only in Step, after a line is complete. While copyContent works through one file, nothing in the copier learns how far it has got. So a job with one large file shows zero until the end. The fix is for the OS copy loop to report bytes copied through a progress callback. The copier keeps that count for the line in hand, capped at the line's measured size so a file that grew cannot push the bar too far, and resets it when the line finishes. The window redraws from that hook, since it gets no events during the blocking copy.

The test copies one 32 MiB file and records PerMille on each callback. Assuming the copy goes in 8 MiB parts, it should see at least two values. The values should never decrease, the first should be above zero and below half, the copied file should have the full size, and the bar should end at 1000.